The name-index tests call the job database commit after a bulk load but ignore what it returns. If that commit fails, the test keeps going against a job that never saved. The test should fail right there with a clear message instead of giving confusing or false results later.

In both NameIndex tests, LookupsAgreeWithAWalkThroughAnyRunOfChanges and ManyNamesComeAndGo, a run of changes is made inside a hand-opened transaction. Then `g_JobDb.commit()` is called, its return value is thrown away, and `CJobDatabase::m_bTransaction` is set back to 1. Alongside this, `DataBase_CommitTransaction` now returns `g_JobDb.commit() == 0`, and the benchmarks abort when commit is nonzero. So zero means success, and ignoring the result hides a failed commit. In ManyNamesComeAndGo a failed commit could still let the later `lib.GetSize(FALSE)` check pass or fail for the wrong reason.

I'm using `EXPECT_EQ(g_JobDb.commit(), 0)` and not ASSERT_EQ. EXPECT records the failure but still lets the next line run. That matters because the line after it, which resets `m_bTransaction` to 1, has to run either way, or the global flag would leak into later tests. The benchmarks can't use gtest, so they call std::abort instead. The size check at the end stays as it is. It runs whether or not the commit succeeded.